The sweep should clean a folder that holds many by-products right away, not put it off. It must still give the same report whatever the number of threads. The test comparing any thread count with one thread does not yet cover such a folder.

AnyNumberOfThreadsGivesTheReportOfOne builds a tree with several awkward parts. It has a chain of 100 nested folders, past the levels kept open, and many wide folders. Some of those hold files that vanish or links pointing outside. It also has folders that can't be opened and files that can't be deleted. Nothing in it is large enough to count as a long job. So the new path in ShouldPutOff, where a folder expected to take kLargeFolderBytes (kKeepBytes / 6) or more is never put off, goes untested against the one-thread report.

I'll add one folder, w120/many, holding 150 .obj files, and widen the comment to mention it. I still need to check that 150 names are enough for ExpectedBytes to pass the bound. Probably w120 is one of the wide folders, so the large folder sits among others that may be put off. That mix also reaches the range_first handling in NextToTake. The test should pin down that the report is identical, in order, for every thread count.